When the file table is filled by hand instead of by the scan, the comparison pass can go wrong. The same path listed twice is reported as a group with itself. Two paths that are names of one file, such as hard links, are reported as duplicates of each other. A table that leaves out the newer identity columns may also break the pass. The wanted outcome: each path and each file counts once. A repeated path or a second name of a known file folds into the earlier row as another name of it, and it never forms a group. Missing identity columns are taken as unknown, one file per path.

Today GroupIdentical hashes every row of the table in HashKeysAndSort, builds candidate sets from that, and compares contents, with nothing ahead of it. HashKeysAndSort sizes its vector to the row count and writes one entry per row, so every row becomes a candidate. The scan already keeps one row per file and puts extra names in OtherNames, but a table set by hand bypasses all of that. A path listed twice then hashes to the same key, reads the same bytes and comes out as a group of itself. Two hard links to one inode do the same. The header also now holds FileIds, FileNamesFound, FileLinkCounts and FileOtherNames beside the four columns, and a hand-filled table may leave them empty. AddOtherName indexes FileOtherNames and FileNamesFound by row, so any code that indexes them on such a table would go past their ends.

My first step in GroupIdentical is to bring the columns up to length. FileIds is resized with default ids, which I expect read as unknown. FileNamesFound and FileLinkCounts default to 1, and FileOtherNames defaults to 0, meaning no other names. This matches the header's promise that a row is one file, and it makes every later index safe.

Next comes a fold pass that runs before hashing. It walks the rows in order and keeps two TRowIndex tables, one keyed by the XXH3 hash of the path and one keyed by the file id's hash. A row whose path matches an earlier kept row, or whose known id does, is marked removed and handed to AddOtherName for that earlier row. AddOtherName already skips a path equal to the row's own and any name it has seen before, so a straight repeat of a path adds nothing to the list. Only kept rows go into the indexes, and so every fold points at the first row of its file. Unknown ids never match, so rows with no id fall back to plain path identity. I could have deduplicated by sorting, but scanning in order keeps "the first name found is the row", just as the scan does. I am reusing the removed vector so that DropFurtherMembers takes away the folded rows too. That is why removed now has to be built before hashing.

HashKeysAndSort now takes removed and skips those rows. It reserves capacity and calls emplace_back, so the vector holds only live rows, and the candidate sets and progress totals leave out the folded ones. DropFurtherMembers has to carry the four new columns when it compacts and resize them to the kept count. OtherNames itself is indexed by the values in FileOtherNames, so it is left as it is.

The splitter now takes FilePaths, FileIds and a descriptor budget, and its callbacks gain one that reports a skipped row through ReportSkipped. The budget is set from the process limit before the splitter is built. Its constructor is changing in another file, so that call has to match.

For tests, the reference model should fold the same way before it compares. A path listed twice should give one row and no group. Two hard links should give one row whose other name is the second link. Rows with unknown ids should match only on path. A table with only the four columns filled should still run, and it should come back with every column the same length.